The header comments on the tree-deletion functions leave gaps. They do not say who owns the nodes, their ExpandInfo and ExpandList records, or the shared TSetPtrs. They also do not say what happens to the path node itself, to the root, or to ancestors' ruleCount when nodes are deleted. Anyone changing or calling this code has to read the bodies to learn these rules, and a wrong guess leads to leaks or double frees.

The declarations already describe each deletion roughly. remove_specialisations deletes the nodes that specialise a new rule's path. delete_subtree frees a node and its subtree, climbs through childless expanded ancestors, and never frees the root. delete_leaf unlinks a childless node. What they leave unsaid is the ownership model and a few boundary behaviours. Those need to be stated once, at the head of the tree-operations section and in the individual comments, so callers don't have to infer them.

I plan a short ownership paragraph under the tree-operations heading. The tree owns its nodes, each node owns its ExpandInfo, and each ExpandInfo owns its ExpandList. A TSetPtrs is shared by every ExpandInfo that references it. Each of these objects is created singly with new and is released only through these deletions and free_tree. Then I sharpen three comments. For remove_specialisations: the path node stays and only its children go. For delete_subtree: given the root, only its subtrees go, and deleted rules are subtracted from the ancestors' ruleCount. For delete_leaf: the root is left alone, just like a node that still has children. I still need to check the function bodies to confirm each claim, especially the ruleCount bookkeeping and the root checks. This is a comment-only change, so no behaviour moves and no test changes. If tests exist, they could pin these stated behaviours.